The signal tests and the mgmt tests each carry their own copy of the same hex and unhex helpers for turning byte strings into hex text and back. I want one shared definition that both suites use, so that a fix or change to these helpers happens in one place and the copies cannot drift apart.

Right now the signal test file defines hex, which formats each byte as two lowercase hex digits with fmt, and unhex, which walks the text two characters at a time and parses each pair with std::stoi in base 16. The mgmt test file has the same pair, written a little differently. The copies are the same by chance, and nothing keeps them in step. I'm moving them into a shared header in the mgmt tests directory, inside a sivex::testing namespace. Each suite then brings them in with using declarations, so call sites such as the kAgent hex constant and key_from_hex stay as they are. I'm choosing a header in the existing mgmt tests directory over a new library, because that is the least build wiring.

The signal test reaches that header through a relative include path. This is fragile, and the test build's include directories probably need a look. The shared unhex should keep the current behaviour: a trailing odd character is ignored, because the loop stops when i + 1 reaches the size. A small round-trip check of hex then unhex, plus an odd-length input, would pin that down.